Deciding which vouchers without a number match which records gets slow on large accounts with many candidates and many refusals beside them. The same figures are worked out again and again: a voucher's series is recomputed for each record tried against it, and its amount and date are converted every time two vouchers are compared for nearness. The lists of refused records are also sorted even when they are already in order. The wanted outcome is the same matches and the same refusal texts, produced with much less repeated work.

Right now `leeCandidatos` reads each candidate's key, date, side and amount. Later, `posibles` calls `serie(candidato.clave)` for every candidate of the account that has no record yet each time a record is tried. The nearness measure, `distancia` elsewhere, turns the amount into a Currency and then into scaled units, and turns the date into day seconds. It does this on every comparison while `nombra` sorts, so the conversions happen about n log n times per refusal instead of once per candidate. In `decide`, each list in `rechazadosJunto_` always goes through `std::sort`, but it is probably filled in the table's order most of the time.

My plan is to compute these values once, when the candidate is first read, and keep them on it. `deSerie` holds the series. `importeEscalado` and `dia` are optionals, set only when the amount is numeric and the date is a DateTime. An unreadable figure stays empty, so `distancia` can still treat it as farthest away, which matches how it behaves today. I set `deSerie` before `clave` is moved from, because `serie` has to read the key while it is still whole. For the sort I check `std::is_sorted` first. That is linear, and the `unique` erase after it still removes duplicates, so the result is the same whether the sort runs or not. The other parts go with this: the new fields on `CandidatoSinNumero`, the unsigned distance struct, partial ordering of only the nearest vouchers, and cached texts.

A test should check that matches and refusal messages stay the same. It should cover candidates with a non-numeric amount or a missing date, which must still rank last. It should cover vouchers whose series differ but whose other figures agree. It should cover a refused list that arrives unsorted or with duplicate numbers.